When the shear check of one ultimate combination finds the web struts crushed, the loop over the combinations stops, and the later combinations are never verified. Today nothing records that stop. The rows of the unreached combinations keep whatever an earlier run left in them, so the summary can show stale actions and results, and the window and reports cannot say where the run stopped. Each unreached combination should show the actions on it and no results. The results should record the combination where the run stopped, so the output can state it and close with a negative verdict.

Right now `verificaOgniCombinazione` walks the combinations and calls `verificaCombinazione` for each one. That call resets the row at its start: `valComb`, the eccentricity flags, the acting N, Mx and My copied from `sollSlu`, `tipoVerificaComb` set to 0, and the resisting and acting moduli zeroed. When a combination sets `interrompi`, the loop breaks. The rows after it are never touched, so they still hold the previous run's values. The run also leaves no trace of where it broke. `esiti` is resized, but only the entries actually reached get filled.

The first step is to pull that row initialisation out into its own routine, `iniziaRigaComb`. I'll run it over every combination before the verification loop starts, so every row starts clean with the actions that act on it. I'll keep the call inside `verificaCombinazione` as well. It is cheap, and it keeps that function correct if something calls it on its own. I could instead fill the unreached rows after the break. Initialising everything up front is simpler, and it also covers the case where an earlier `return false` leaves the loop part way through. The second step: when `interrompi` fires at index i and at least one combination follows (i + 1 < numComb), I store `r.esitoCombinazioni = -(i + 1)`. That is the 1-based number of the combination whose struts failed, stored negative. If the failing combination is the last one, nothing was skipped, so I record nothing, and the output must not mention a stop.

Several readers have to follow. `RisulSez2` probably needs an accessor, `combInterruzione`, that turns the negative value back into the combination number. The RTF summary needs to add an "I" verdict and its legend text, plus the lines "Calcolo interrotto alla comb. n.ro …" and "Comb. n.ro … verifiche SLU non eseguite", using a range form when more than one combination is left. The domain report must print "--" for the values it has no results for on an unreached row. The results window has to list the stop under the checks not performed, and it must not show the loop's checks as satisfied. How an unreached row is told apart from a zero-action row (`tipoVerifica` against the not-reached marker) still needs a look. The reset here writes 0.

For tests I want two cases. With one combination whose shear fails, the report ends negative and says nothing about a stop. With a second combination after the failing one, `combInterruzione()` returns 1, the window shows "Calcolo interrotto alla comb. n.ro 1…" and "Comb. n.ro 2: verifiche SLU non eseguite", the bending verdict is not green even though combination 1 passes, and the report closes red.